The four-samples-at-a-time one-pole recursion used for detector smoothing exists as two hand-written copies. One is in SmoothDetector and one is in CopyFinitePairLevelSmooth. CopyFinitePairLevelSmooth promises results identical to the bit with SmoothDetector's, but nothing enforces that except keeping the two copies in sync by hand. Any fix to the coefficient powers, their rounding-error tails or the prefix-sum step has to be made twice, and if the copies drift apart the bit-exact guarantee breaks silently. I want a single shared implementation of that recursion, with unchanged numerical results.

SmoothDetector rewrites the one-pole d + (y − d)·coef as coef·y + (d − coef·d). When KESTREL_KERNEL_LANES is at least 4, it processes groups of four. Within a group it builds a prefix sum u with two shifted multiply-adds, then computes each output as coef^(k+1)·y + u[k], and carries only the last lane forward. The powers c2, c3 and c4 are kept as head plus tail via std::fma, so that a rounded coef⁴ doesn't bias the level when coef is close to 1. CopyFinitePairLevelSmooth repeats all of this: the same constant setup, the same Quad typedef, the same t, u, ys, next and y update. It feeds the recursion d − c1s·d, where d is the sqrt of the pair's squared level, set to zero wherever it is not at most kLargest. Its comment claims the two functions give the same results to the bit because they group from the start and use the same operations.

The need is purely structural. Two copies of a numerically delicate kernel whose equality is part of the contract are a maintenance hazard. I'll move the constant setup and the per-group step into one small struct under the same KESTREL_KERNEL_LANES guard. The constructor computes the powers and tails, and a Step(b, y) function takes the four inputs, updates y in place and returns the four levels. I'll also hoist the Quad alias to that scope so both functions share it.

A free function taking all the constants would be clumsier, and recomputing the constants per call would waste work in the hot loop. A struct built once per call, with the constants as members, keeps the loop bodies down to a load, a Step and a store. I'll leave c1s public because CopyFinitePairLevelSmooth needs it to form d − coef·d before stepping. That subtraction stays at the call site, since SmoothDetector forms its inputs in an earlier pass and only loads them here.

Bit-exactness is the main risk. The expressions have to stay exactly as they were: the same parenthesisation in powers·ys + (powerTails·ys + u), the same c4·y + (c4Tail·y + u[3]), and the same order of the tail computations. One point needs care. In the old code y was updated after the store; now it is updated inside Step before returning. That is harmless because next is computed from the old y first, and the y update uses the same old y and u[3]. I should also check that CopyFinitePairLevelSmooth is itself compiled only when lanes ≥ 4, since it uses Quad and AVX intrinsics. Otherwise the struct's guard would leave it without a definition. That probably holds already, given its use of _mm256_sqrt_pd, but it needs a look.

The scalar tail loops after the vector loops are untouched. They still run one sample at a time with coef directly, so inputs whose length isn't a multiple of four keep behaving as before.

Tests should pin down that the outputs of SmoothDetector and CopyFinitePairLevelSmooth match bit for bit on the same data. They should cover lengths that are and are not multiples of four, and coef values very close to 1, where the tails matter. A comparison against a scalar per-sample reference within rounding noise would confirm that the refactor didn't disturb the precision argument.